Name server lists read from whois answers are often wrong. When an answer gives a "Name servers" header followed by one host per line, we stop at four entries, and that count includes repeats. A registry that prints an IPv4 line and an IPv6 line for each host therefore loses real servers. The block also runs on into whatever follows, so words such as "limits." from the terms of use get read as hosts. .kr answers lose every server after the first. We need each server read once, up to the record's limit, and nothing read past the end of the block.

Today ExtractNameServersByList runs in two stages. First it reads every labelled value through ListReader. If exactly one entry came back, it assumes a header line followed by one host per line and reads lines until the list holds four. Only after both stages does it drop case-insensitive duplicates. That order causes the IPv4/IPv6 failure. With a line per address, the four slots fill with two hosts twice each, and deduplication then leaves two, while the third host was never read. I will dedupe as each host is appended, using a seen set and a small append helper. The header stage should then fill up to kMaxListedNameServers instead of a hard four, so the cap counts distinct servers.

Because deduplication now happens on append, list.size() no longer tells me how many labels matched. The same host labelled twice would leave a list of one and wrongly switch on the header stage. So I will keep a separate counter of labelled non-empty hosts and enter the header stage only when it is exactly one.

The header stage also has no real end. An empty line breaks the loop, but trimCopy steps over blank lines between lines, so the loop walks on into the next section or the terms of use. There, a word ending a sentence passes the host test. I don't want to require hosts on consecutive lines, because some registries put a "Handle:" line under each "Hostname:" line. My rule: once a host has been read, two lines in a row without one end the block. Before trimming, I count the line breaks being skipped, and each line break beyond the first adds to the count of lines without a host. A single intervening line is tolerated, while a blank line plus a header, or two blank lines, ends it. Lines before the first host do not count, so a blank line right under the header still works.

For .kr, every server after the first is labelled "   Host Name", with leading blanks. After each labelled value, trimCopy eats those blanks, so the next label no longer matches. After trimming, I will move start back to the beginning of the line, but only when just spaces or tabs separate it from a newline or carriage return. Since start can now sit on blanks, the header stage has to trim once more before it begins.

Tests should cover a fifteen-host header block capped at thirteen, and a line per address giving three distinct hosts. They should check that the block stops before the terms of use and before the next section, that a handle line under each host is kept past, and that indented per-host labels under their own header are all read.